When a prompt's text is taller than half the screen, such as a long list of files, the box shows only its first paragraphs and puts the whole text under its details. For a question, that hides the closing paragraph that Yes and No actually answer. The user sees the buttons under the first files of the list and cannot tell what they are agreeing to. A tall question should keep that closing question visible in the box.

FitTallText currently trims a tall text to its first paragraphs, joins them with blank lines and appends an ellipsis paragraph. It backs off from kParagraphsShown while the result measured at a third of the screen's width is taller than half the screen. For a plain Ok message that is fine. For a question, the last paragraph is the question itself, and it ends up only under the details. I'll give FitTallText a flag that the caller sets when the buttons are not just Ok. When it is set, the shown text gets the last paragraph appended after the ellipsis. I'm putting the question inside the shown lambda, not appending it after the fitting loop, so that its height counts against the room and the loop still drops leading paragraphs to make space. The whole string also goes through WithBreaksInLongWords so a long question wraps too.

The test builds a tall message ending in a question and answers No. It checks the box text, with zero-width spaces removed, still begins with the first paragraph and ends with the ellipsis, a blank line and the question.